The store keeps each table's row count in the dictionary through triggers on the rows table. A firm's server with binary logging often allows only SUPER to create or drop triggers. Once the account that made the triggers is dropped, every write to the table fails. The store should keep the count itself, in the same transaction as the rows it writes. A bulk load should still count correctly. Tables made by earlier builds that still carry the counting triggers must not be counted twice. Those triggers should be removed where the account has the right to drop them.

Today Insert and Remove in MariaDbTable just call Connection().Write and rely on server triggers to adjust row_count in _ff_tables. Count with no where clause reads that one row. BeginBulk and EndBulk only open and commit a transaction. So if the triggers are missing, the count drifts. If they cannot be created because the server lacks SUPER, or the defining account is gone, writes fail outright. The fix is to stop depending on triggers and keep the count ourselves.

I'll route every row-adding or row-removing statement through a single helper, writeCounted. It takes the per-row change (+1 for insert, -1 for delete) and whether a trigger still counts that event. If a trigger counts it, the helper writes as before, so nothing is counted twice. Otherwise, outside a bulk load, it wraps the write and the count update in InTransaction. That way a failed update never leaves a count out of step with the rows. It calls AddToRowCount only when result.changed is above zero, because a delete blocked by the version check changes nothing. I prefer a per-statement update to recounting with COUNT(*): it stays cheap and works for every workstation.

Inside a bulk load, updating the dictionary row once per insert would mean a write per row. It would also hold that row's lock for the whole load. So I accumulate the change in bulkCountChange on the shared table state and apply it once in EndBulk, before the commit. bulkLoads is a counter, so nested bulk loads flush only at the outermost end. While the load is open, Count must still see the pending rows, so the whole-table count adds bulkCountChange to the stored value. Since the state is shared by all handles in the process, this is consistent within the process. Other workstations only see the count once the load commits.

The table state has to learn about the old triggers. On open it reads information_schema.TRIGGERS for names of the form t<id>_counted_insert and t<id>_counted_delete and sets the two flags. On an exclusive open it tries to drop both triggers. Because nobody else writes then, it resets row_count to a fresh COUNT(*), which also repairs a count left by a trigger dropped by hand. If the account lacks the right to drop, it rereads the triggers and keeps deferring to them. Connection errors still propagate. The header comments describing trigger-based counting need updating too.

Tests should pin down three things. First, the count follows inserts and deletes made by another workstation, after refresh. Second, a bulk load ends with the right count and the same number of rows on the server. Third, with old triggers created by an administrator, each row is counted once, and an exclusive open by an account allowed to drop them removes them and leaves a correct count.